When a field is selected and the record behind it is only being browsed, the first key the user types should replace the selection. Today that first key puts the record into edit state, the field is shown again, and the typed key does not reliably replace the selected text. In Preferences, selecting the grid size "12" and typing "15" should give 15 and set the report column width. Masked date fields in the filter need the same: with the whole date selected on a browsing options record, the first digit should start a new date within the mask.

The failure sits where the first keystroke lands. With the record in dsBrowse, that key starts edit state, and the data link probably calls back into the control to show the field value again. That refresh is meant for a move to another record, and it resets the selection or the caret, so the key that caused it no longer replaces what the user selected. The lookup combo already has the same problem, and I am fixing it there as well. Its ShowValue will compare the text before and after the refresh and call selectAll only when the text really changed. When the record merely goes into edit state, the text is the same and the caret stays where the user put it. The data-aware edit needs the same rule. I want the fix in the refresh path, not in key handling, because record navigation must still select everything for the next typing.

The masked date edit is the edge case I care about most. There the whole date is selected, and the first digit must clear the rest of the mask and not overwrite one slot. Typing "0" should leave "0_/__/____", and the remaining digits should fill in to "03/01/2026". The options record has to be posted first so that it really is browsing when typing starts. I also assert dsBrowse before typing, so the test cannot pass just because the record is already in edit state.

In FilterLegendTest, the test sets GridSize1 to 12 and posts it. It opens Preferences and focuses EdtGridSize, then checks that "12" is selected and that TblConfig is in dsBrowse. It types "15" and expects the text to be "15", with ReportColumnWidth at 15 after Update and Close. It then repeats the check on the filter's DBEdFrom mask.